A byte order mark at the start of a file, which Windows editors often save, is not handled the same way by every reader. The compare tool's netlist check and its line splitter do not pass over a mark, so a netlist saved with one can be taken for a design. Every reader, the project file's included, should pass over a mark the same way.

Each reader finds the mark on its own. This JSON reader has its own three-byte constant in JsonStart, and HoldsNoJson strips the mark and then looks for anything but space, tab, CR or LF. The sexpr Cursor and XmlReader::read each test for the mark and set pos_ to 3. FormOf strips the mark and blanks in its own loop. LooksLikeNetlist and the compare Lines splitter skip no mark at all, so a netlist that starts with one is taken for a design. I want one small header with two helpers. ByteOrderMarkLength gives 3 or 0. ContentStart gives the offset past a mark and those four blanks. Every reader calls them instead of keeping its own copy. Places and line numbers still count from the file's first byte, so only the start offset changes, which keeps JsonStart's meaning.

Edge cases: a file that is only a mark and blanks still counts as holding no JSON, and LooksLikeNetlist now reads it as a netlist. While in Lines, I will also make a line of only blanks count as blank, as an editor shows it. Tests should cover a project file and a KiCad netlist that each start with a mark.